A stream route whose connection rides on a credential with a limited life goes quietly dead once that credential lapses. The Binance USD-M listen key lasts 60 minutes. The venue keeps the socket open afterwards but sends no further account events. The hub only notices this if a listenKeyExpired frame arrives, and the pages do not say whether such a connection gets one. Such a connection should be dropped and restored when its credential runs out. A successful keepalive should push that moment back. A keepalive the venue rejects because it no longer knows the key should force a fresh connection.

While fixing this, three related faults should go. Subscriptions can go out twice on one connection. Logins are counted against the send caps before they are actually sent. Bursts of texts can reach the venue closer together than its caps allow.

Today a route is marked `spent` only when its `final` predicate matches a frame. `restore` loses and rebuilds the route only when `spent` is set. Nothing tracks the age of the credential that the URL names. If the listen key simply lapses, the watch keeps seeing pongs or heartbeats, and the route looks healthy forever. I want the route to know how long a connection's credential lives and when the current one lapses. `restore` should treat reaching that time exactly like a final frame. The lapse time is set in `begin`, just before the URL is made. That is before the key is asked for, so the estimate errs early. A renewal runs the caller's request and, only if it succeeds, moves the lapse time to the moment the request was made plus the life. That way the venue's own clock is never behind ours. An explicit spend covers the venue's "-1125" answer. It has to leave an opening connection alone, because that connection rides on a key just made for it. `begin` must also reset `spent`.

The subscription de-duplication uses a `replays` counter. It only catches the case where `ensure_open` reopened and replayed the key during this very call. Two subscribes of the same key while a texts wait in the queue both go out. So does a replay after a subscription was already queued on the new connection. Both cases are refused by the venue or doubled. A set of keys queued or sent on the current connection is more direct. `subscribe` checks and inserts into it, `replay` skips keys already in it, and `clear_queue` empties it together with the queue.

The caps are off in two ways. The requester's login is pushed into `sends` in `begin`, long before it leaves. I will mark it uncounted there and count it once the connection is ready, in `step` or `complete`. `step` should also wait on `may_send` before sending the login. Also, `may_send` only checks counts per window, so a whole window's allowance can leave in one burst and arrive even tighter. I will derive a minimum gap from the caps: each window over its count, rounded up, taking the largest. This needs a `gap_` member next to `longest_window_`.

When a requester connection is given up while still open, either through `lose` or a failed `complete`, the next attempt may pick up that same generation. Subscriptions or a login the venue perhaps accepted would then go twice. A shared release step should close that connection if it is still ours and open, then clear `opening`, `login_key` and `generation`.

In `ensure_open`, a `keep` or `subscribe` that arrives while a restore attempt is already opening the requester currently calls `complete` and blocks on a login meant for `restore`'s own steps. I will call `complete` only when this call began the connection itself. The header comment on `keep` should say that an attempt under way is left to bring the route back.

The watch now judges silence from its probe onward, as the liveness header describes. Because of that, `liveness_with`, which stretched the probe out for routes that heartbeat often, is no longer wanted. Every route gets the hub's liveness unchanged, and `set_heartbeat_idle` no longer re-pushes liveness.

Tests should cover several things. A route with a credential life must be lost and restored once a fake clock passes it, but not after a renew. A failed renew must leave the lapse time alone. Spend must act on an established route and not on an opening one. A key subscribed twice, or subscribed and then replayed, must be sent once. Two texts under a cap of N per window must be spaced at least window/N apart, with the login counted only after it is sent. A blocked `keep` during a restore must not wait on the login.